When the game is installed, there is no data/ folder beside the program, so the settings and the hiscore are never saved. An installed game should keep them in the player's own data folder, and should create that folder the first time it saves.

At present, enterGameFolders switches the working directory to the assets folder and does nothing more. The Game still uses its defaults "data/kestrane.conf" and "data/kestrane.dat", which are relative to that directory. An installed copy usually has no writable data/ there, so each save fails without any message. Folders::playerData already decides where a player's files belong given the program directory, for example under XDG_DATA_HOME when the program lives in usr/bin. So the simplest fix is for enterGameFolders, once it has the program path, to pass that folder on through a new game.useDataFolder call.

useDataFolder has to point settingsFile and hiscoreFile into the folder and remember the folder itself. Each save, both saveHiscore and the settings save in stepScreenSize, should create the folder first. Loading must not create anything. I'll leave dataFolder empty by default so a game that was never told a folder keeps its old behaviour. If the folder can't be created, the save that follows fails silently, the same as before.

The test should check several things. Loading from a folder that doesn't exist must create nothing. The first game over must create the folder with owner-only permissions and write the hiscore there. F5 must write the settings file into the same folder. A later loadHiscore must read the value back. I'll move the EnvironmentVariable helper into the shared test support so the game test can set XDG_DATA_HOME.